Getting a Date's weekday costs more than it should. Each call to the weekday lookup re-checks whether the Weekday class is registered, and the weekday computation takes a signed remainder and then corrects negatives. Weekday access should be cheaper and return the same shared objects.

Right now weekday_object does an acquire load of WeekdayObject::type() and returns nullptr when it is null. Only after that does it hand out a new reference from g_weekdays. The check can never fire. A Date only exists after the module's import has registered Weekday, and that registration filled the table. So I can drop the check and index the table directly, and I'll leave a comment stating that invariant. This also takes away a path that returned nullptr, probably with no Python error set.

The core weekday() function takes days_since_unix_epoch modulo 7 as a signed value and adds 7 when the result is negative. I'll pull the always-positive shifted_day_count out of days_since_unix_epoch and work modulo 7 on that count instead. Adding 7 minus kEpochShiftedDayCount % 7 before the final % 7 puts 1970-01-01 at remainder 0, so from_remainder keeps its mapping. A test should check weekdays at the epoch, on dates before it and at negative years, at the extreme representable years, and that the result `is` Weekday.MONDAY and its siblings.